Every time the board renders its annotations into an image (after each snap), it hides the background picture and then shows it again. Because of that, every view repaints the picture and its cached elements. The render should leave the picture out without making the board repaint.

Right now renderAnnotations remembers whether m_pictureItem is visible, hides it, renders the slide, and then restores the old visibility. A visibility change tells the scene that something changed, so the views invalidate and repaint the picture and everything cached over it. The render only needs the picture missing from its own output. So I'll give IPixmapItem a plain flag that paint() checks, returning early the same way it does for an empty target. The scene never hears about the flag, so nothing gets invalidated. renderAnnotations sets the flag around the render and clears it afterwards.

Since the picture is no longer hidden, drawItems can always pass m_pictureItem to the annotation layer. The null fallback isn't needed any more, so the local pointer goes away. The flag holds only for the duration of the render call. I should check that nothing else paints between setting and clearing it. A test should confirm two things: the rendered image leaves out the picture's pixels, and the picture still shows on the board after the render.